When a DXF drawing is imported into the editor, the profile keeps the bend radius it had before. The imported corners therefore come out differently from the drawing: arcs that round the corners, or corners drawn sharp, are not respected. Importing should take the corners as they are drawn. The editor also needs a way to start a fresh, unnamed-file profile from a set of bars, such as a standard section.

Today importDrawing reads the DXF with ImportDxfFile, then calls replace with the records, the current material index and m_profile.info() exactly as it is. The import already works out a BendRadius, so that value is lost. The command-line import also ignores it. I mean to keep the current material and name, since a drawing carries neither, and override only info.BendRadius with import.BendRadius before calling replace. The command-line side is reworked through a shared save helper that takes the radius. A sharp-cornered drawing should come in with a zero radius and not keep a stale one. A test should import a drawing with arcs and one without, and check the profile's bend radius both times.

For a new profile built from records, such as a standard section from the editor, replaceByNew is a small wrapper. It calls replace with the current material index, the caller's info and false, as import does. It then clears m_fileName, like clear() does, so that saving asks for a file name and does not overwrite the one that was open. Because replace goes through history, the change can probably be undone.